Building the KIV for a presentation or interactive graphics stream makes one forward pass over every segment, but the parser keeps an index entry for every segment it has ever seen. On long streams that index keeps growing to the size of the whole file's segment list, even though the pass never goes back to a display set it has finished. Memory during that pass should stay bounded by the segments not yet passed. Reading each segment descriptor should also avoid needless copying. The segment count, the output and the index-failure reporting must stay as they are.

Today IndexThrough reads the 3 descriptor bytes at m_nextOffset into a local array. It pushes an Index with the segment type and offset onto m_index and moves m_nextOffset on by the stored length plus 3. Nothing ever removes entries. GetSegmentCount returns m_index.size(), and ParseCurrentSegment and BuildCompositionFile both use m_index directly with the absolute segment number. So after the CreateKiv loops in the presentation and interactive graphics classes have walked the stream, the vector holds one entry per segment, and none of the earlier ones are used again.

I want the caller to be able to say "I am done with everything below i." I will keep a count, m_forgotten, of the leading entries that have been dropped, and treat m_index as holding segments from m_forgotten onward. Every absolute position then maps to m_index[i - m_forgotten]. The bounds in IndexThrough and GetSegmentCount become m_forgotten + m_index.size(), so the reported count stays the total. I considered a deque or a ring buffer. Because indexing is lazy and the loops drop entries after every display set, the vector stays short and erasing from its front is cheap. Keeping the existing type means GetIndexEntry and the rest change only by an offset. Re-seeking to recompute offsets would cost file reads instead of memory. One caveat: GetSegmentCount indexes through to the end, so if a forward loop calls it, the index still fills completely. Those loops need a look.

Several edge cases need care. A position below m_forgotten must be rejected before anything subtracts from it, or the unsigned subtraction wraps. So ParseCurrentSegment tests m_position < m_forgotten and GetSegmentAt tests i < m_forgotten first, and fail. BuildCompositionFile goes through a lookup that returns null for a forgotten or past-the-end entry, and it reads types through GetIndexEntry instead of m_index. Forgetting is a no-op when i is not above m_forgotten. The count dropped is clamped to m_index.size(), so asking to forget beyond what has been indexed only drops what exists. Indexing then resumes from m_nextOffset, which is unaffected. The two CreateKiv loops call the new forget step right after displaySet.Clear(), with i + 1.

For the descriptor read I will use the new in-place reader. It returns a pointer into the file's buffer when all 3 bytes are buffered, and otherwise copies them zero-filled into scratch, reporting the count in got. If SeekTo fails, d stays null and got stays 0. The failure check tests got == 0 before d is touched, so a failed seek still sets m_indexFailed and m_indexComplete as before. The entry is built in place with emplace_back. The segment_type is still not checked here, as the comment says. The same reader goes into CGspSegment::ReadHeader. The element and record reuse in the I/O helpers and CAbstractDisplaySet belongs to the same effort of cutting per-segment allocation, but it lives in other files.

The header needs the new member, an updated GetIndexEntry that subtracts m_forgotten, the lookup helper, and a note that forgotten entries are not asked for again.

A test should run both CreateKiv paths on a multi-display-set stream and compare the output with what it is now. It should check that GetSegmentCount still returns the full total after forgetting, and that GetSegmentAt and BuildCompositionFile return failure for a forgotten position. It should cover forgetting beyond the indexed range followed by further indexing, and a truncated file, to confirm IndexFailed is still reported.